The fuzz targets empty the fake process table by calling the system layer directly, while other process-table setup already goes through the shared fuzz support. Clearing should go through that shared support too, so every fuzzer resets the same way and no state from one input reaches the next.

Right now `pidFrom` calls `hx::sys::clearFakeProcesses` and then adds one fake process under `kFuzzPid`, named from the input bytes. `LLVMFuzzerTestOneInput` calls the same function again at the end, before `serverfuzz::resetAfterInput`. The driver fuzzer does the same right after `hxfuzz::ownProcessTable`. So the fuzzers take ownership of the table through the fuzz support but empty it through the system layer. Anything the fuzz side keeps alongside the table is then not reset together with it; what exactly that is still needs a look. I could keep the `hx::sys` call and add extra resets at each site, but that repeats work across fuzzers and is easy to miss in the next one. A single `hxfuzz::clearFakeProcesses` keeps the reset in one place.

The helper must still leave the table empty in a way that `hx::sys::addFakeProcess` accepts. `pidFrom` depends on this, and so does the driver fuzzer's optional `kPanelPid` entry. Every other fuzzer that calls `hx::sys::clearFakeProcesses` directly needs to be found and switched over. A check should show that running the same input twice in one process behaves the same both times, and that the existing corpora still run cleanly.